The MSK beacon audio generator can only fade a signal with a slow, regular cosine. It has no way to put other stations' carriers into the same audio. Real skywave reception fades randomly, and there are often nearby non-directional beacons or birdies, some of them keyed in Morse or carrying a tone. Without these, sensitivity runs and generated test files leave out conditions that receivers meet in practice.

The generator should be able to apply Rayleigh skywave fading with a chosen Doppler spread, keeping Eb/N0 as the mean over the fades. It should also be able to mix in any number of interfering carriers. Each carrier has a frequency, a level against the beacon, and an optional keying (steady, Morse, or tone). Carriers are present from the first sample, the leading silence included.

Right now `MskModulator::render` takes each sample as `level * cos(carrierPhase_ + deviationPhase_ + bitPhase)`. The level can be scaled by the deterministic cosine fade, and then noise and static are added. During the leading samples only noise and static are output. Nothing in it can produce a random complex channel gain or a second tone. The settings struct needs a Rayleigh Doppler field and a list of `InterferingCarrier`s, and the modulator has to act on both.

For fading I will keep an optional `RayleighFading` object. I create it only when `rayleighDopplerHz` is non-zero, so runs without it produce exactly the same samples as before. The gain is complex, so the real output is Re{g·e^{jφ}}, which is g_r·cos φ − g_i·sin φ. A fading process with a mean power of 1 leaves Eb/N0 meaning the mean over the fades. The cosine fade stays as it is and multiplies `level` first, so the two kinds of fading can be stacked. The Rayleigh process gets its own random stream: the noise seed XORed with a constant. Turning fading on then does not disturb the noise sequence, and comparisons between runs stay fair.

Interfering carriers reuse `CarrierGain`, the keying object that the band-signal generator gets as well. That way steady, Morse and tone keying behave the same in both places. Each carrier's amplitude is the beacon's `amplitude_` times 10^(level/20). Both signals are tones, so equal peaks mean equal power. The helper `nextCarriers` sums the keyed cosines and advances each phase with `wrapPhase`. I call it in both the leading branch and the main branch, because carriers are on from the first sample. The beacon's own Rayleigh and cosine fades do not touch the carriers, which is right for other stations.

Some inputs need checks. A carrier frequency must be strictly above 0 and strictly below Nyquist. The negated comparisons also reject NaN. A non-finite level throws `invalid_argument`. The option parsing and usage text in the sensitivity tool and the generator need updating, and `CarrierGain` and `RayleighFading` probably live in a shared header that the settings header must include. Tests should check the following:
- With no carriers and zero Doppler, output is bit-identical to before.
- A steady carrier at 0 dB has the same RMS as the beacon's tone.
- Carriers appear during the leading samples.
- Out-of-range frequencies and infinite levels are rejected.
- Over a long run, the mean power of the Rayleigh-faded signal stays close to the unfaded power.
- Keyed carriers switch on and off.